The simulator can only pretend to be one controller, on one station, reached through a pseudo-terminal or a serial device. Real installations often have several controllers sharing one multi-drop RS-485 line, and many sites reach that line through a serial device server over TCP. The command-line tool is about to accept tcp:// ports, so it needs something to talk to. I want the simulator to run several stations on one line, each with its own module type, software version and generator set. It should also serve the line on a TCP port, with or without the pseudo-terminal, and report where it is listening.

Today main builds exactly one SimController from the parsed options (station, module, version, configuration), attaches one GenSet unless static registers are asked for, and hands that controller to a SimLine. Then it opens either a given device or a pseudo-terminal, advertises the port unless told not to, and prints a single "device:" line that whoever launches the simulator waits for. There is no way to put a second station on the line and no TCP endpoint at all, so the multi-drop and device-server paths of the client cannot be exercised.

The line side is already getting ready for this. SimLine now holds a vector of controllers and has addController. It has listenTcp and tcpAddress, and it funnels bytes from both the pty and the socket into one receive path. So main's job is mostly to build several controllers and wire them in. I keep the existing single-station options as the defaults. A new --stations LIST takes items of the form station[:module[:version]], where any part left out falls back to --module and --version. That keeps the old command lines working, with one station built from --station when --stations is absent. It also avoids inventing a separate per-station option set. Each station gets its own copy of the SimOptions with station, version and autoStart (true for asm) set. Each also gets its own GenSet, so their states evolve independently. The config file is loaded into every controller, and setVersion is reapplied afterwards as before. The --alarm and --mains-failed settings apply to each set. The first controller is passed to the SimLine constructor, and the rest are added. It is also the one the text commands reach, which I note in a comment rather than build a per-station command syntax now.

The parsing has to be strict. Stations must be 1..254 and distinct, and the module must be amf or asm, case-insensitive. The version must be 0..65535, an item may have at most three fields, and an empty list is rejected. For --tcp I take [HOST:]PORT, splitting at the last colon so that a bracketed IPv6 host still works. The brackets are stripped, and the host defaults to 127.0.0.1 so a simulator does not listen for other machines unless asked. Port 0 is allowed and means any free one. An empty host or a bad port fails with exit code 2, the same as other usage errors. --no-pty without --tcp is an error too, since the simulator would then have no line at all.

Order of output matters to the launcher. I start listening before opening the pty, so a bind failure exits early with code 1. The advertisement only happens when there is a pty and no explicit device. The "tcp:" line is printed before the "device:" line, because the helper that reads the simulator's output stops at "device:" and must already have seen "tcp:". With --no-pty, "device:" carries the tcp:// address, so the helper's ok() still holds.

Elsewhere, the program helper needs to capture the tcp line (it gains a tcpAddress accessor and field). The CLI's --port help text, the synopsis and the "no port given" error now mention tcp://HOST:PORT, alongside new --net-allowance and --connect-timeout options.

Tests should pin down several things. Two stations answer only their own requests on one line. A stations list with a duplicate, station 0 or 255, an unknown module, or a version over 65535 is refused. --tcp 0 reports a real port in tcp://127.0.0.1:N. A second TCP client is refused while the first works. --no-pty without --tcp fails. And the output prints "tcp:" before "device:".